The host sometimes keeps the room-sort procedure it was given and sorts again later without asking for it again, passing its parameters at the same address. When that happens, the new order can follow what the previous sort learnt instead of the current state. A change of channel, a new sort target option, a room's option text edited in place, or a new kind or direction in the same parameters can all be ignored. Every sort should order rooms by what is true now, while one sort still parses each option text only once.

Today the comparer fetches a cache with `RoomSortCache::For(m_params)`, keyed only by the address of the host's parameter variant, and asks it for parsed options by option text. The cache is cleared only by `RoomSortCache::Reset()`, which `GetSortProc` calls on the assumption that the host always asks for the procedure before a sort. The test helper `Compare` makes the same assumption. When the host keeps the procedure and reuses the same variant, nothing clears the cache. Whatever was derived in the last sort carries over: the channel's sort rule, the priority target, per-room values. Kind and toggle are read fresh in the constructor, but anything cached alongside them is not.

Clearing the cache on every comparison would fix staleness but throw away the once-per-sort parsing that `OneSortParsesEachOptionTextOnce` guards. Keying by address alone is the current flaw. So I want the cache tied to everything a comparison reads. That means the params pointer, the room collection, the kind, the toggle, the last room id and, for the priority kind, the sort target from the user data. When any of these differs, a fresh session starts. Entries are kept per list key and room, so a room whose option text changed in place is probably re-read rather than served from before. The comparer gathers these inputs once in its constructor. `ByKind` then reads precomputed bet amount, limit index and priority from the entry instead of parsing option text each time.

State can also change through the element itself, for example channel assignment or config lookups. So the session should end whenever the room-list format element is invoked for any method, not only in `GetSortProc`. That call there goes away, and the test helper switches to ending the session. The `RoomSortCache` header is no longer included by the comparer, and that header's other users need a look.

The new test keeps one procedure and one `CZelVariant` across five sorts. A baseline on channel 7 orders by priority from AM. Channel 8 ranks by the index itself. The sort target is changed in config to LEM. One room's option text is rewritten in place without touching the params. Finally kind and toggle are changed through the variant's children. After each step it checks the order. Each step after the first fails if what it changed is served from the last sort.